Batch runs spend time rebuilding the list of named answer boxes for a mode on every row, and they copy it each time. The same happens on every lookup of a box by name. Each mode's list should be built once and shared read-only by every worker. Lookups should stay cheap, so that large batches do not pay this cost per row.

Today `namedBoxes(mode)` builds a fresh vector of NamedBox on each call. `Calculator::type` calls it for every request and copies it into a local. It then finds the given name with a `std::find_if` over `names(b, given)`. Each call to `names` runs `plainWord(word)` again and strips the parentheses again, once per box. In a batch, every row repeats all of this. I want one vector per mode, built once and returned by const reference. It should be a function-local static filled from `modeRows()`, so it is initialised thread-safely and read-only afterwards, which lets the workers share it. Lookup becomes `boxNamed(boxes, word)`. It normalises the word once and returns a pointer, or null when nothing matches, so the not-found check changes from `all.end()` to `nullptr`.

Callers need updating. The test keeps a reference and dereferences the pointer. `knownColumn` loses its inner loop. `typeBase` still receives `all`, and its signature probably needs checking. A test should confirm that both the short name and "EF(2)"-style names still resolve. It should also confirm that an unknown name gives null and still produces the usage error.